When a user grabs a control in the editor, moves it once and then holds it still without letting go, the preview loop keeps starting new passes for as long as the control is held, even though nothing has changed. That wastes the worker and the CPU. A held control should start no pass at all, and releasing it should give exactly one full-quality pass if the drag's passes were reduced. The existing slow-pass test also needs replacing: it relies on timing and prints to stdout, so it is fragile on a loaded machine.

Today the loop hands over a pass whenever `pass_due()` holds. That is when no request is outstanding and either the host has pending changes or `state_.reduced` is set. In that branch the loop asks `view_->is_editing()` and calls `state_.ask(!editing, editing)`. Once a drag has produced a reduced pass, `state_.reduced` stays true while the control is held. So every free round after that pass counts as "due", the view still reports editing, and the loop asks for yet another reduced pass. A control held still keeps the worker busy with passes that show nothing new.

The intent behind the `reduced` clause is sound: a drag's reduced passes owe one full pass once the drag ends. The mistake is asking for it while the drag is still going. I will keep a flag, `full_owed_`, set to whether the last pass was asked while editing. `pass_due()` will then require either pending changes, or that flag together with the view no longer editing. When a pass is asked after release, `editing` is false and the flag clears, so the full pass happens once. If the control moves again while held, pending changes bring another reduced pass and the flag stays set.

I considered simply dropping the `reduced` clause, but then releasing a control would leave a reduced image on screen. I also considered checking `state_.reduced` together with `is_editing()`. Tracking what the loop itself asked for is clearer and does not depend on how the worker reports its state. `pass_due()` must still return false first whenever a request is outstanding, so `is_editing()` is never consulted while the worker runs a pass.

That last property also gives a better test for the slow-pass case. The current test times idle rounds over 300 ms, counts rounds during a 300 ms pass, prints rates to `std::cout`, and bounds one count by a multiple of the other. That is timing-dependent and noisy. Instead, the counting view will count calls to `is_editing()`, and the slow component will record how many happened during its pass. The test then pins exactly zero consultations, a positive number of rounds during the pass (the loop kept going), and exactly three setups. The change that starts the slow pass can simply be requested once, when the first pass is shown. That also lets me remove the `<iostream>` include.

For the held-control behaviour I need a shared test view that grabs a control, moves it once, holds it for a number of rounds and then releases it. It should report how many passes started while held and after release, and how many were full. Passes are counted from render events in a tally on the test component. The derived component that discards events has to feed that tally too. In the OFX editor test, the first pass must be slow, here four times `ofx_preview_budget_ms`, so that the drag's passes probably come out reduced. The expectations are no passes while held, one full pass after release, and three passes shown in total, two of them full.

The host-level dialog tests should exercise the same view through the environment switch. OpenFX should log one full pass after release and keep the edited strength. Photoshop and After Effects render only full passes, so their release adds nothing and both should log zeros. After Effects should also write the edit back.